A link check probes every link it finds, and today nothing lets a user say "leave these URLs alone". Some links are expected to fail, are slow, or point at hosts that should not be hit. Users want a list of URL patterns whose matching links a test skips entirely. The list is kept in the Preferences, and the command line can replace it for a single run. Skipped links are counted apart in the log, and a bad pattern is refused before a test starts.

The session base settles per-test state at StartTest. It clears the stop flag and the unknown reason, reads IsCurrentWeb once into m_bCurrentWeb, then resets the lister. The one thing it has for overrides is m_bForceCurrentWeb, which wins over the settings. Nothing drops found links before they are probed. So I am giving exclusions the same shape as current-web. ForceExclusions stores an optional vector of patterns. ExclusionPatterns returns the forced ones if set, and otherwise splits the stored kSettingsSkipUrls text into lines. StartTest compiles them into a CUrlExclusions member that belongs to the running test, just as m_bCurrentWeb is captured at start.

Putting DropExcluded in the base, as a protected helper, lets both concrete sessions filter a LinkList the same way before probing and get back a count for the log. If nothing is set it returns 0 without walking the list. It uses std::erase_if and clamps the size_t result to INT_MAX, since the return type is int. That needs algorithm and climits. The sessions still need to call it and log the count, and I should check those call sites.

A pattern that fails to compile in a hand-edited settings file is simply skipped. The dialog and the CLI parser reject bad patterns up front through SetPatterns' problem string. The CLI also needs --exclude and --exclude-file, and its progress count must leave out skipped links. Tests should check that forced patterns override stored ones, that matching links are dropped and counted, that an empty set drops nothing, and that an invalid stored line does not stop a test.